Pressing F1 in the workspace application does nothing today. It should open the help at the part that fits where the user is: the modal dialog in front, or the desktop at the top level. Pressing F1 again inside the help must not stack another help window.

Today TWorkspaceApp::HandleEvent dispatches a fixed set of application commands and clears everything else, and cmHelp is not among them. Even if I handle cmHelp there, it only works at the top level. A modal dialog runs its own loop and swallows or ignores the command, so F1 inside a dialog never reaches the application. The framework's GetEvent is shared by every modal loop, so overriding it in TWorkspaceApp catches cmHelp wherever it arises. There I clear the event and open help using the help context of ModalTop(), falling back to hcNoContext. HandleEvent keeps a cmHelp case that uses the application's own GetHelpCtx(), for a cmHelp that arrives by another route.

The help window runs modally through ExecuteDialog. That means F1 inside the help would recurse through GetEvent, so a help_shown_ flag makes ShowHelp a no-op while help is already open. ShowHelp also returns when there is no desktop. I centre the window on the desktop extent, capped at 20 rows and at kHelpLineWidth + 4 columns. Tests should check three things. F1 inside a modal dialog opens help at that dialog's context. F1 at the top level opens the application's context. F1 inside the help opens no second window.